Shutting the engine down does not give back the memory kept by parts built above the engine layer, such as the A* search buffers and the graph-change callback table. That memory should be freed when the engine releases the world pool, so that a clean shut-down leaves nothing behind.

Right now ReleaseEngine only frees things the engine itself knows about, starting with ReleaseAisReader, and then the world pool. Higher layers, like the pathfinding buffers and the graph-change callbacks, hold engine memory. The engine can't call AstarFreeBuffers or FreeGraphChangeCallbacks directly without depending on layers above it. So I'll let those layers register a plain function pointer. ReleaseEngine runs the registered functions in reverse order of registration, before the world pool goes. Registration happens from static initialisers in other translation units. To make that order-independent, I'll back the table with a fixed, constant-initialised array of 16 plus a counter, not a std::vector, which could be used before it is constructed.

Edge cases: a null hook or a full table returns false and is not stored. Hooks must tolerate being called when nothing was allocated. I'll declare the hook type and the add function in the header, with a comment on ordering. Tests should check that the hooks run in reverse order before the pool is freed, that a full table and a null hook are both refused, and that a shut-down with nothing allocated runs cleanly.